Pages in a GTK/WebKit shell window have no way to use the camera, the microphone or desktop notifications. There are no permission prompts and notifications never show. Pages that the user agrees to should be able to use these features, and their notifications should carry the product's name and icon.

Right now WebkitNativeWebview sets up navigation keys, script dialogs and fullscreen watching in its constructor, and the header holds the signal connections for those. Nothing answers the engine's permission requests or shows its notifications. Media streams also stay off, because the engine leaves them disabled by default. I want two helpers kept as members of the webview. PermissionPrompts is built from the view and events_, so prompts probably go out through the existing event path. DesktopNotifications is built from the view plus request.product_name and request.icon. I hold each one in std::optional and not as a plain member. That way I construct it with emplace only once view_ exists, and I can reset it explicitly in the destructor.

Teardown order matters here. The destructor clears signal connections one by one, so I reset notifications_ and permission_prompts_ alongside them, before create_, ready_to_show_ and close_ are cleared. That keeps any handlers they hold from outliving the view. In make_settings I also turn on webkit_settings_set_enable_media_stream, or the camera and microphone prompts would never fire. Tests should pin down three things: a media permission request reaches the user and is denied unless they grant it, notifications carry the product name, and closing a window while a prompt is still pending does not crash.